The line configuration dialog does its own tab-order chaining with a hand-written loop. It also calls setFocus directly when the page is shown. Other configuration pages probably repeat the same boilerplate. I want this page to use shared base-dialog behaviour for both jobs, so that every page sets tab order and initial focus the same way. The visible tab sequence and the field focused on show must not change.

Right now the CDialogCfgLine constructor builds a QList<QWidget*> of its edits, add/delete buttons and grids. It then walks the list and calls setTabOrder on each neighbouring pair. In showEvent, when the event is not spontaneous, it calls m_editFirstExten->setFocus(Qt::OtherFocusReason). Both are generic jobs that belong in the CCfgDialog base class, so each page does not reimplement them. I'll pass the same ordered widget list, in the same sequence, to a base-class SetTabOrder helper. The helper must keep the pairwise semantics: the first widget links to the second, and so on, with no wrap-around. A list with fewer than two widgets should do nothing. I'll replace the direct setFocus call with a FocusOnShow helper. The spontaneous check stays here in the page, because it is tied to how the main window shows pages.

Both helpers need to exist in CCfgDialog first. Other pages that use the same loop or the same focus call probably should switch over too, which still needs a look across the project. FocusOnShow should at least keep the OtherFocusReason behaviour. If it adds anything, such as selecting the text, that needs to be deliberate. A test should check that tabbing from m_editFirstExten follows the listed order through to m_gridTrunkMatch. It should also check that m_editFirstExten gets focus on a non-spontaneous show and not on a spontaneous one.